Luma motion compensation sends every block through the general interpolation primitive. That primitive clamps reference coordinates so it can handle windows that reach past the plane's edges. But most blocks sit wholly inside the picture, and for them the clamping and the parameter-struct setup are wasted work on the hottest path of inter prediction. I want a direct path for windows that lie fully inside the plane, and it must give byte-identical results to the general primitive. For anything touching or crossing an edge, it must cleanly decline without writing a single output byte, so callers can fall back.

Today the luma callers build an InterpolateBlockParams and call vpiInterpolateLumaBlock_H264_8u_P1R. That call handles clamping against frameWidth and frameHeight on every block. In the byte path of interpolate_bytes and in the 16-bit interpolate template, almost all windows are interior, so each one still pays the general cost. The fix is a fast interior check that decides whether the six-tap window fits. The check must be strict: the filter needs two samples to the left and three to the right of the block when the horizontal fraction is nonzero, and the same counts above and below for the vertical fraction. A full-sample position needs none.

I could have each caller do its own bounds test and then call the kernel, but those margins would end up copied in several places. Instead I put them in one function, vpiInterpolateLumaInside, which returns a bool and writes only when it succeeds. That keeps each caller to a single line plus its fallback. The byte path also has to compute the clamped picture width (the pitch less both margins) before deciding, so that value moves up and is reused for params.frameWidth.

The test is the part I care most about. For every width, height and all sixteen quarter-sample fractions, I take the fitting range from left/above up to lastX = width − w − right and lastY = height − h − below. I probe:
- its two corners, which must be accepted;
- one step past each of the four sides, which must be refused;
- two far-off positions, which must be refused;
- a few random interior spots, which must be accepted.

Off-by-one in the margins is the likely mistake, so the just-outside cases matter most.

When the call refuses, the guarded block must be untouched, so no partial write happens before the decision. When it accepts, each row must match the reference primitive called with the same parameters. The guards around the w×h block must stay intact, and the destination offset x & 7 varies the alignment. Using a plane whose step exceeds its width (61 wide, 45 high, step 61 + 11) makes sure the function bounds by width and not by pitch.